Saving and loading now carry script state for levels and game objects, but nothing exercises that path end to end. A save taken while a scripted level and a scripted object are running should load back without warnings on stderr. The object and the level should keep their scripts, and no scripts should leak from the level that was replaced. Saving again straight after the load should give nearly the same bytes. Without such a check the new section format can drift or break unnoticed. The save fuzzer also has no seed that covers scripted sections.

The save/replay tests cover plain levels and engine classes and write fuzzer seeds from their saves, but none of them builds a scripted level or object. GameObject::Save now writes a presence byte, a count of managed objects, their blocks, and then calls the "Save" hook. Load restarts the script and marks the file failed if the new script made a different number of objects. Level now saves its scriptName, and End destroys its script. None of this runs under test, so a mismatch between writer and reader would only show up as a failed or noisy load.

I'll add a test to the fixture. It sets plainHero and scriptedSeed, builds, and runs a few frames. Then it asserts that the "scripted" object exists and has a script, and saves. Before loading I record ScriptEngine::GetScriptCount(), so the script header must be included. The load happens while stderr is captured, and the captured text must be empty, because a failed section or a script error would probably print there. After the load the object and the current level must still have scripts. The script count must equal the one recorded before the load, which checks that End really destroys the old level's script instead of stacking new ones on top.

For round-trip stability I save again under a second name and compare the two files byte by byte. The sizes must match exactly. The juke-box's time into its track keeps moving, so an exact equality check would be flaky. I allow at most 4 differing bytes, enough for one float. A bound like that is still tight enough to catch a reordered or missing section. Probably this also confirms that the managed objects load back into the same state.

Like the other seed-writing tests, when EMBERHOLD_WRITE_FUZZ_SEEDS is set I write the first save prefixed with a mode byte of 1 as "state_scripted". That mirrors how the "state_level" seed is prefixed, so the fuzzer gets an input that reaches the scripted branches.